A solve with a huge but finite input, such as a group target of 1e300, never returns. The assembled conic program passes the existing finiteness scan. The solver then squares such values in its norms, the squares overflow, its iterates turn into Inf and NaN, and the log-det cone's Newton step loops forever. The user sees a hang with no message. Such inputs should instead stop at once with an R error that names the offending value and where it sits in the program. No real design problem needs numbers of that size.

Right now refuse_non_finite_program scans b, c and the nonzeros of A (A->x up to A->p[n]) after build_problem. It raises an R error only for NaN or infinite entries, because refuse_non_finite_block tests isfinite alone. A finite 1e300 goes straight through to the solver. Every value the solver squares in a norm has to stay far enough below overflow that the sum of squares over any array it can index is still finite. 1e150 squared is 1e300, which leaves a lot of room under the double maximum, so I make that the ceiling. I declare it as one named constant that the check uses.

I could tighten the input checks one by one. I won't: arithmetic on legal inputs (cost_weight times a cost, products of candidate entries) can still push a value past the ceiling, so the single scan of the assembled program is still the right place. The test becomes fabs(v) <= limit, and the entry moves on if it passes. fabs of NaN compares false, so NaN and ±Inf fail the test and keep their existing non-finite message. Finite values above the limit get a new message that prints the value with %g, states the 1e150 ceiling, and gives the 1-based entry index. Since the check now does more than catch non-finite values, I rename it to refuse_unsafe_program and update the header comment and the call in solve_body.

Tests should show that a group target of 1e300 errors promptly with the magnitude message, and that a value just at 1e150 is accepted. They should also confirm that NaN and Inf still produce the non-finite wording. Whether other callers use the old name still needs a look.